The autoscore command refuses outright when --epoch-seconds asks for a new epoch length and the score file already holds states. It has no way to say "OK" the way the Score window does. When the score holds no states, it only changes the length field and does not rewrite the score file over the recording. It also replaces epochs scored by hand without asking, and it does not refuse a recording shorter than one epoch.

Add a --yes option. With it, each question the window would ask is answered OK. Without it, the command refuses and changes nothing.

Today, when --epoch-seconds differs from the session's length and TSpectraRun::HoldsStates is true, AutoscoreCommand fails. The message is the EpochLengthQuestionText plus a fixed "Not changed here" tail. Otherwise it writes session.ScoreFile.Header.RecordSeconds in place. That changes only the header field: the states are not re-mapped, the file is not rewritten to the recording's epoch count, and the session's time range is not refreshed. After that comes the autoscore run, which overwrites whatever is in range, hand-scored epochs included. Nothing checks that the recording holds even one whole epoch at the chosen length.

I'll add a --yes flag, parsed like the spectra command's. For a score holding states, the epoch-length change goes ahead only with it; without it, the failure becomes NotAnsweredText around the same question. The change itself goes through session.ChangeEpochLength rather than the header poke. That call rewrites the score over exactly the recording's epochs, carrying each new epoch's state from the old epoch it begins in, and then rereads the range. Before calling it, I refuse when RecordingSeconds() / chosen is below one, so a too-long epoch never truncates the score to nothing. After the length is settled, I check RecordingEpochs() again, since the stored length may itself leave no whole epoch.

I'll count HandScoredEpochs over 0..RecordingEpochs() and refuse without --yes when any exist. TAutoScorer::Start now asks the prompt about hand-scored epochs too. Still, asking up front in the command gives a deterministic refusal without depending on what the stderr prompt answers. A score without states probably holds no hand-scored epochs either. So the order is fine: without --yes a refusal happens before anything is written. I should confirm that a stateless score can't carry hand-scored marks. The header comment needs rewording to describe --yes.

Tests should cover these cases:
- Without --yes, a states-holding score with a new length fails and leaves the file byte-identical.
- With --yes, the file has the new length, a record count equal to the recording's epochs, and states mapped by start time.
- Hand-scored epochs without --yes fail before any scoring.
- A recording shorter than one epoch fails with the no-whole-epoch text at both the chosen and the stored length.